The crop dialog, the trim dialog and the main window's preview pane each build their own player controls. That means three separate sets of play, pause and stop buttons, a seek bar, time and PTS labels, a mute button and a volume bar, each with its own mouse handling, state flags and saved mute setting. Because the copies drift apart, a fix in one place does not reach the others. I want the player controls to behave the same way in all three places, with one implementation behind them, while each window keeps its layout and its small differences in seek and volume pointer behaviour.

In TfrmCrop today the dialog owns the player strip itself. It creates the buttons and bars through PlayerButton and PlayerBar. It has imgbtnPlayClick, imgbtnPauseClick and imgbtnStopClick slots, and an eventFilter that routes to SeekBarMouse and VolumeBarMouse. It tracks stopped_, paused_, mediaDuration_, seekDragging_ and muted_. It reacts to the player through DEDadiruFileOpen, DEDadiruPosition and DEDadiruState, and it loads the mute setting through the ini file with LoadVolume and writes it there from the mute button's click handler. All of it goes through a TPlayerAdapter owned as a unique_ptr. TfrmTrim and TPreviewPane carry close copies of the same logic.

I want to move all of that into one widget, TPlayerStrip, which each window constructs with global_, the player, its view and a small TPlayerStripParts. The parts carry only the per-window differences. Crop sets SeekLess to 15. The preview pane sets SeekLess to 6, VolumeLess to 20 and EndShowsStopped, and those values replace its old free helpers SeekBarPointerPosition and VolumeBarPointerPosition. The windows keep their public widget pointers such as imgbtnPlay and trcPreview, now taken from the strip, so existing geometry code and anything that looks the controls up by name keeps working. I don't want a shared base dialog class because the preview pane is a QWidget, not a dialog. Composition fits all three.

The strip is parented to the dialog, so a plain TPlayerStrip* replaces the unique_ptr and Qt handles its deletion. I still need to check that the player is stopped before the view and the strip are destroyed. The strip can't know which file to open, so it raises openWanted and crop answers by opening the current row's SourceFile. State changes come back through stateShown, which crop still uses for its own enabling. A Strip() accessor lets tests reach the strip directly, and TfrmTrim's Stopped() and Paused() will probably just forward to it.

Tests should check that the three windows behave the same for play, pause and stop. They should also check that the mute state persists, that each window keeps its own seek pointer mapping, that the preview pane shows stopped at the end of the file, and that crop opens the selected row when play is pressed with nothing loaded.